A face's texture coordinates whose saved placement holds a non-finite number (in the matrix, a direction or a pin) make the whole read fail with a "not finite" error. One bad texture placement should not cost the user the entire model. The damaged placement should be reset to an empty one, with no pins and an identity matrix, and the file should keep loading.

Today the finiteness check in CFaceTextureCoords::Serialize treats a non-finite double as fatal. The existing test feeds a version-3 record with each of the numbers 3, 4, 0.25, 0.375, 0.625, 7 and 8 replaced by each value in entitytest::kNonFinite, and expects the archive to be refused with kNotFiniteReason. That is too harsh. The numbers only position a texture, and a neutral placement is easy to supply. Other readers are moving the same way: the dimension style now reads a non-finite threshold or length as zero instead of refusing the file.

I'll keep the check but change what it does on failure. Rather than throwing, it clears the front placement: it becomes empty, its pins are dropped and its matrix goes back to identity. A partial fix, such as zeroing just the bad value, could leave the matrix and pins inconsistent. The test should build its record at the current version of CFaceTextureCoords, 4, with FileVersions to match. For each bad number in each position, it should assert that the load completes and that GetFrontPlacement is empty, pin-free and identity. Whether version-3 records take the same path still needs a look in the reader. The back placement probably deserves the same handling.